The serial benchmark's header comment and its printed latency line describe polling-mode delivery latency as a multiple of "pollInterval". The serial code now calls that setting forceReadTime. The output and comment should use the current name so readers know which parameter the ratio refers to.

The benchmark measures board-to-host delivery latency in polling mode by calling DeliveryLatencyMs with an interval of 10. It divides the result by 10.0 and prints it as a multiple of "pollInterval (10 ms)". The header comment uses the same label. The polling setting is probably now named forceReadTime elsewhere in the serial code, so the old label points readers at a name that no longer matches anything. The fix is text only: I rename the label in the comment and in the printf format string. The arithmetic, the threshold loop, and the 12-byte and 1029-byte sizes stay as they are.

I still need to check whether DeliveryLatencyMs's parameter or any related helper in this file keeps the old name. If it does, it should be renamed too, for consistency. A test that pins the output text probably isn't worth writing for a benchmark. Rebuilding and checking that the printed line reads "forceReadTime" is enough.